Right now the simulator can only fly its own built-in flight model, either headless or in the panel window. There is no way to drive the gauges from a running FlightGear or to pass the units' autopilot commands back to it. I want the run and fly commands to take an option to follow a live FlightGear aircraft, with updates paced by FlightGear's simulated time. I also want helpers that write FlightGear's protocol files and print the fgfs start options for a scenario, so the gauges can be tested against a real flight model instead of the toy one.

RunScenarioFile and FlyWindow both build a host::Host and push it through host::RunScenario. In the window case the scenario's updates are set to zero, and the PanelWindow timer calls host_.Update() once per tick. The update rate comes from the built-in flight model or from the timer. Nothing outside the process can set the aircraft state or the pace. The new bridge object reads FlightGear lines into panel.Sim() and counts how many updates are owed from simulated time, so this entry point has to create it and hand its pacing to both paths.

For the headless path I give RunScenarioFile an optional pointer to the bridge settings. When it is set I construct the Bridge on panel.Sim(), route status messages to stderr through a small PrintStatus helper, and connect key events so the units' autopilot commands reach FlightGear. I set options.pace to HeadlessPace(bridge, &stopRequested) so the run waits on FlightGear's clock and still honours Ctrl-C. After the run I print CountsReport so the user can see good, late and refused lines. I pass a pointer rather than a separate boolean plus struct, because nullptr already says "no bridge" and demo can just pass nullptr.

The window path is trickier. The setup run must not advance anything, because FlightGear hasn't started the flight and stray updates would run the flight model. So options.pace returns false during setup. After that, PanelWindow needs a way to run a variable number of updates per tick, and it should show the bridge status instead of the flight-model controls, which would fight with FlightGear. The cleanest hook is an ExternalPace struct with two callbacks. updatesDue polls the bridge at SteadySeconds(), takes each due update and returns the count. status returns the status line. I keep the bridge and the ExternalPace as locals in FlyWindow, because the lambdas capture them by reference and the window lives inside that scope. The unique_ptr outlives window.show() and the event loop, so that holds. I considered having PanelWindow own the bridge, but that would tie the GUI layer to FlightGear. The callbacks keep it generic.

On the command line I add the same four options to both run and fly by looping over the two subcommands. --fg-aircraft is checked against the names in AircraftMappings(), so a typo fails at parse time, not deep in the Bridge constructor. The constructor still throws a runtime_error listing the known names as a backstop. The defaults are shown with capture_default_str. flightgear-protocol and flightgear-start are handled before simDir and snapshots are made absolute, because they need neither. Note that demo ignores --flightgear, since the flag is only registered on run and fly. fly without --gui goes through RunScenarioFile and so gets the headless pace.

Edge cases: a user may press keys before FlightGear is heard from. The bridge sends those pending commands with the first good line. When FlightGear goes silent, the bridge holds the last values and reports "lost" through the observer, which reaches stderr live. The window keeps repainting, with due counts of zero. A large jump in simulated time is capped by maxCatchUpUpdates, so the window can't stall running hundreds of updates in one tick.

Tests should cover a few things. Parsing should reject an unknown --fg-aircraft. The headless run with a bridge should print the counts report. FlyWindow with a bridge should run no updates during setup. PanelWindow should build the external readout and call Update exactly updatesDue() times per tick. Without a bridge, behaviour should stay the same: one update per tick and the usual controls.